The helpers the trackfile tests rely on carry names that tie them to the trackfile code rather than describing what they do. The scratch-directory fixture has "Trackfile" in its name, the helper that reads a whole file back is named as if it reads some bytes, and the sparse-sizing helper sounds as if it only creates. The recording message sink is also filed under platform code although only tests use it. The tests for the long file stream, reader, writer and repair should use plain, generic names, so that other test suites can share these helpers without confusion.

Today the long file stream tests, except the full-device one, each open a `test::TrackfileTempDir` as scratch space and hand out paths with `dir.File(...)`. Where a test checks what reached the disk, it calls `test::ReadBytes(path)` and compares the result with a `Bytes` value or takes its size. In this file that happens in the held-file test, where the size must still be 10 after a failed create, in the test for the kernel-or-buffer copy path, and in the memory-to-file copy test. Nothing in these tests is tied to trackfiles apart from that fixture name.

The other test files I have to touch show the same pattern in more places. They use the fixture, `ReadBytes`, and `MakeSparse` to stretch a file to a sparse size, for example 3,000,000,000 bytes or sizes near 2^31. The reader and repair tests include `platform/RecordingUserMessages.h`, which puts a test double under production platform code. My plan is to rename the helpers to what they mean: `TempDir`, `ReadAll` (it returns the whole file), and `ResizeSparse` (it sets a size, grow or shrink, and does not create anything). I will also move the recording message header under `support/`. I will keep the helpers in the `test` namespace, and I will keep the `using test::TempDir;` declarations, so each changed line in a test body differs by one identifier and nothing else.

I considered keeping the old names as aliases beside the new ones to avoid touching every file. That would leave two names for one thing, and the misleading names would likely keep being copied into new tests. A plain rename across all users is cleaner, and the compiler will flag any call I miss. For the same reason I do not want to wrap the old fixture in a new class. A second type would add behaviour to review, while a rename adds none.

This file needs only mechanical edits. I replace the fixture type in every test that uses it and change the three `ReadBytes` calls to `ReadAll`. `WriteBytes` keeps its name, because it already says what it does. In the reader and repair tests I also switch the include path for `RecordingUserMessages` and replace `MakeSparse` with `ResizeSparse`. Outside the test files, the support header still needs a look. It must actually declare `TempDir`, `ReadAll` and `ResizeSparse`, and the moved recording header must be picked up by the test build target. Other suites that include the old header path or use the old names probably need the same edits. I will search the project for any remaining references.

The risk is behavioural drift hidden inside a rename. If `ReadAll` stopped reading to the end of the file, the copy test would still compare against `expected`, but the held-file check could pass or fail for the wrong reason. The same applies if `ResizeSparse` no longer returned false on failure, since callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`. So the helpers' bodies should stay as they are, and only their names should change.

No new test is needed, because the existing assertions are the check. Every assertion here has to keep its exact expected values. The cases that matter are the file that stays 10 bytes long after a failed create, the source position that stays at 5 after the copies, and the first 2,000,000 written bytes that match the data from offset 100. If these and the reader, writer and repair suites compile and pass unchanged, the rename kept behaviour the same.